The dialog tests can now reach resource-loading code, and a test may point the active resource file somewhere of its own. The dialog fixture does not put that setting back afterwards, so another test or suite can run against the wrong resource file. Each dialog test should leave the resource file as it found it.

The DialogTest fixture already saves several globals in SetUp and puts them back in TearDown: BackBuffer, PointerSave, the font, the cursor sprite and the two menu sprites. That way other suites never see the fixture's buffers. The file selector and settings tests now include a resource fixture header, so they probably switch the resource file through setResourceFile. That global is not saved today, so whatever a test sets stays in place for the next suite.

I'll follow the same save and restore pattern. SetUp copies resourceFilePath into a std::string member, and TearDown hands it back through setResourceFile, not by writing the variable directly, so anything else the setter refreshes stays consistent. I keep a copy instead of a pointer because the setter may replace the underlying storage. This needs the archive header included. If the path starts out empty, the restore call passes an empty string, and I should check that setResourceFile accepts that. A test could set a different resource file and then confirm that a following test sees the original path.